The screenshots the dialog tests save carry names like "i78_optimize_data" and "i78_repair_index". These tie each image to a tracker entry rather than to the screen it shows. Across the suite we want each saved image named after the form it captures, so a reviewer can find a screen's picture without knowing the issue history.

In the table maintenance tests, the optimisation dialog test and the repair dialog test each call saveScreenshot with a label built from an issue number. The conversion and file export tests do the same with "i78_…" and "issue75_…" prefixes. The label probably becomes the saved file's name. That means someone browsing the images has to map issue numbers back to dialogs, and two tests written for different issues could never be grouped by screen.

I'll rename the labels to the class under test: TOptimizeData and TRepairIndex here, and TConvertKykbn, TConvertAdrsPos and TFileExport in the other tests. Where one form is captured in a particular state, a suffix records that, as with "TFileExport-all-items". I'm not touching saveScreenshot itself; only the string arguments change. Nothing else in these tests depends on the label. Any docs or tooling that look up the old image names still need a check. The test assertions stay the same.